Every source in the project includes its headers by bare filename, as if they all lived in one directory. That makes it hard to see which module owns a header and hard to lay the tree out by area. Includes should name their module, such as purchases, platform/db or creditnotes.

Right now the processing form source includes Comp_frmprocesar.h, Comp_fdatos.h, DbError.h, Permisos.h and the rest by bare name. That only works because the build puts every directory on the include path, or the files sit together. Nothing in the include tells the reader where DbError.h or ListadoCompras.h lives. I'm moving to module-qualified paths: purchases/ for the purchase forms and ListadoCompras, data/ for Comp_fdatos, creditnotes/ for the credit-note forms, platform/ with db/ and report/ subfolders for the shared infrastructure, and host/ for Permisos. I could keep bare names and just add more include directories, but that keeps the ambiguity I'm trying to remove.

This file can't change alone. Every source that includes these headers needs the same rewrite, including the listing, cheque, credit-note, pricing and CLI sources and the tests. The build's include roots probably need to point at the new top level as well, and I still have to check that. Headers that include other headers probably need the same treatment. The test here is simply that the whole tree compiles with only the root include path. Behaviour should not change.